Saving the configuration file under its lock only accepts a flat list of global settings, and every save renames earlier-vocabulary sources whether the caller wants that or not. The save routine should accept any edit to the file as it is at the moment of saving. Saving inputs must behave exactly as it does today.

Today saveConfigEdit reads the file under the save lock and builds a ConfigDocument. It calls renameEarlierSources, asks the SettingsFor callback for a hash computed from the raw bytes, and writes each pair as a global setting. Here, editFile's callback builds a second ConfigDocument from those same bytes just to run bindingSettings. The routine therefore forces one edit shape (global sets) and one policy (renaming) on every caller. I plan to hand the callback the document itself, a void edit of a ConfigDocument, and let it do whatever it needs. The renaming then belongs to input saving, so editFile takes it on.

Order matters in editFile. Today the settings come from the bytes before renaming, so I call bindingSettings on the document first, then renameEarlierSources, then set the values. That gives the same result and drops the second parse. The test helpers that built hashes need to call document.set instead. Any other callers of saveConfigEdit still need a look. A test should check that an input save still renames earlier sources in every global input line and still writes the edited inputs. It should also check that two concurrent saves both land.